The line recognizer runs work on several threads in two places: reading the lines while the detector is still finding them, and re-reading doubtful boxes in the screen's script. Each has its own hand-written worker loop, locking and thread start-up, so the file is hard to follow and any fix must be made twice. Counting the characters of a reading is also written out twice, and the two versions disagree about spaces. I want one shared way to spread work over the reading threads and one character count, with recognition results and the top-down streaming of lines unchanged.

Today `recognize` has two separate ways to run work on `workers_` threads. A local lambda, `in_parallel`, takes a fixed count and hands out indexes through a `std::atomic` counter. It starts at most `min(workers_, count) - 1` helpers and is used for the doubtful boxes. The streaming read of detected lines has its own `Found` struct: a mutex, a condition variable, a vector of boxes, a deque of readings, a `next` index and an `all` flag. It also has its own `read_found` loop, reader threads and shutdown sequence. Both do the same job, which is to run a task on items 0, 1, … on several threads, this one included. The only difference is that in one case the items arrive over time.

I want one file-scope helper that covers both. Its natural shape takes a `find` callback. `find` receives a `known(count)` function, calls it each time the total number of known items grows, and returns once no more will come. The helper keeps `known`, `next` and `all` under its own mutex. Workers wait until `next < known || all` and stop when `next == known`. After `find` returns, it sets `all`, lets the calling thread work too, and joins the rest. The doubtful-box case then becomes a `find` that calls `known(doubtful.size())` once. I prefer this to keeping the atomic counter version, because that version cannot take items that arrive later. With a fixed count, the condition variable costs little.

Ownership of the boxes matters. The detector callback appends to `boxes` and grows the `found` deque under a lock that the caller owns, records the new size, and then calls `known` after releasing that lock. A task reads `boxes[i]` under the same lock, because the vector may reallocate while the detector is still appending. It takes `&found[i]` there too. A deque does not move its existing elements when it grows at the end, so the pointer to `found[i]` stays valid while the task writes the reading without holding the lock. Once the helper returns, every thread has joined, so moving the deque into `readings` and passing `boxes` to `reading_order` needs no locking.

There are edge cases. With no doubtful boxes, the helper still starts `workers - 1` threads, unlike the old cap. They see `all` with `next == known` and return at once, which is correct but a small cost. With one worker, no helper threads start, and the caller reads every box after detection ends, as before. Every thread still calls `run_single_threaded` first. `<atomic>` is no longer needed.

The character count goes into `characters_in`, which skips spaces and UTF-8 continuation bytes, and both `main_script` and `is_mark` use it. This changes `is_mark` slightly. It used to count spaces, so a single glyph next to a space was never a mark. Now it can be, if it is short enough. I think that is the intended meaning, but it should be checked against real screens. The detector also gets a named tile stride and simpler progress reporting. The line streaming here only assumes that `found` receives batches of new boxes in order, and that assumption should be kept.

Tests should check several things. Results with one worker and with several workers should be identical and keep the detector's order. Boxes found in later batches must still be read. An empty doubtful list must finish cleanly. `is_mark` should accept a one-character reading with surrounding spaces and reject one with two visible characters, including a multibyte character counted as one.